The group-setup test only checks the last grid column title, "折       合", so a wrong or misordered title in any of the other columns would go unnoticed. The test should confirm every grid column's header text, in order.

Right now DefaultsAndLabels checks that the date column shows "合 计" on row 23 and the age column shows "3岁" on rows 18 and 23. For the headers, it only compares GridColumnTitle(8) with "折       合". That leaves columns 0 through 7 unchecked. Those are the age and date headers and the six meal headers, breakfast through evening snack. A swapped or mistyped caption there would still pass.

I'll loop c from 0 up to kGridColumns and collect every GridColumnTitle(c) into a QStringList. Then I'll compare that list in one EXPECT_EQ against the full expected list of nine titles. This beats writing eight more single checks, because a failure prints the whole list at once. It also catches a change in the column count, since the lengths would no longer match. The titles are padded with wide internal spacing, so the expected strings must keep that spacing exactly. kGridColumns is the same constant the group-file tests use for the grid, so it should be nine to match the list.